When a damaged table is repaired, the compaction tool reports success even if rows were lost during the copy. A table whose definitions cannot be read is also rejected as foreign, when its index may only need rebuilding. Repair should say how many rows it found, kept and lost, and whether part of the file was unreadable.

Today repairTable only returns a bool. It rebuilds the indexes, and if the file is still damaged it copies the readable rows into a new file that replaces the old one. Callers cannot tell whether every row survived, so the compaction form logs "successo" even for a partial salvage. The form also decides what is a table by reading its definitions. A table whose catalogue index is broken is therefore turned away as "Versione tabella non corretta", even though reindexing the catalogue would fix it. I'll give repairTable an optional report out-parameter rather than change its return. That keeps existing callers working: true still means the table is sound afterwards. The report holds listed and recovered row counts, with lost() clamped at zero. It also carries an unreadable flag for when part of the rows could not be read and no index says what they held, and complete() requires both no loss and no unreadable part.

isTableFile only asks whether the file holds the catalogue, so the form can try repair first. The repair order becomes catalogue indexes first, then the row indexes. Tests should damage files and compare the reported counts against the rows sqlite3 can still read one by one.